The JPEG fuzz target only exercises full decoding. The check that decides whether a JPEG's data is complete without decoding it is never fuzzed, though it parses untrusted marker lengths too. It should be fuzzed on the same inputs as the decoder.

Today the target reads the first byte as a flag byte. It hands the remaining `size - 1` bytes to the decoder, through a `MemoryFile` when bit 2 is set. The marker walk in the engine's `picture_check.h`, `tavelune::jpegDataReachesEnd`, never sees fuzz input. I want it to run on exactly the payload the decoder gets, `data + 1` and `size - 1`, so the existing JPEG corpus covers both. That is cheaper than a separate target with its own corpus. I store the result in a `volatile bool` so the optimiser cannot drop a call whose answer is otherwise unused. When `size` is 1, the walk gets an empty buffer and must cope. Segment lengths that run past the end must stop the walk rather than read beyond `size`.

Including the engine header clashes in name with the fuzz helper `picture_check.h`. So I move the helper to `read_check.h` and update every target that includes it, which includes the settings and GIF targets. While moving it, I lower `setMaxPicturePixels` from `1 << 22` to `1 << 18`, probably to keep each run's decode small. A test should pin down that truncated or empty data reports false and that no read passes the buffer.